When a stored amount can't be read, the error always says "Tipo non corrispondente … non contiene un importo valido". That is wrong in two ways. A number that is simply too large for the currency range, such as 1e300, -1e20 or the text '922337203685477.5808', is reported as a type mismatch when it is really an overflow. And the discount percentage in Totali is called an amount. The error should be an overflow for numbers outside the range and a mismatch only for non-numbers. Its message should say "importo" or "percentuale", so users know what to fix.

Today `toAmount` runs the stored value through `amountOf`. Any failure goes to `failAmount`, which always raises `DbErrorNumber::TypeMismatch` with the message "non contiene un importo valido" and the stored text. `amountOf` returns an empty optional in two quite different cases: the value is not a number at all (like 'dodici'), or it is a number that does not fit a `Currency`. Both cases get the same reason. Elsewhere the reader already uses `overflow(...)` for sums beyond the range and for too many lines, so a single stored value out of range is the odd one out.

The fix is to tell the two cases apart inside `failAmount`. If the value reads as a number, the failure must have been the range, and I raise Overflow. Otherwise it stays a TypeMismatch. To recognise a number I add a small `isNumber` helper. It accepts Double and Float by type, because a value like 1e300 probably cannot be parsed by `DecimalNumber` at all. Everything else goes through `DecimalNumber::fromVariant`, which should cover integers and decimal text such as '922337203685477.5808'. Text that parses as a decimal but is too large therefore counts as an overflow, which is what the tests ask for. I still need to confirm that `fromVariant` accepts integer variants.

The second need is naming. The "Percentuale di sconto" field in Totali is read through the same `toAmount` path, because the rate is shown as an amount and shares the amounts' range. I could add a separate percentage conversion with its own bounds. But that would change what values the reader accepts, and the range really is the same. Only the wording differs. So I add a `Meant` enum with `Amount` and `Percentage`, plus `meantBy(TotalsSlot)`, which maps `DiscountRateSlot` to `Percentage`. Both loops in `completeTotals` pass it through. `toAmount` and `failAmount` take it as a defaulted argument, so `readAmounts` and the line reading keep calling them unchanged and keep saying "importo".

The messages are in Italian like the rest. An overflow reads "Overflow: %1 contiene una percentuale/un importo fuori dall'intervallo ammesso (%3)." A mismatch reads "Tipo non corrispondente: %1 non contiene una percentuale valida/un importo valido ("%3")." I compute `StoredText::fromValue` once and use it in both. The mismatch message keeps its quotes around the stored text. The overflow message leaves them out, since there the value is a number. How a stored number turns into text is set by the runtime's number formatting, which is also being brought in line with the program locale. The exact digits in the reason are not something my tests should rely on.

Edge cases: negative values beyond the range (-1e20 in Acconti) must count as overflow, not mismatch. NULL in a required field is still reported earlier as FieldRequired by `value`, so it never reaches here. A Float out of range is handled by the type check.

The data-driven test `badDataIsReportedAndChangesNothing` should gain a `named` column and check that the reason contains it. The text cases should stay mismatches naming "importo" and "percentuale". New rows should cover a line Totale of 1e300, a line Imposta as out-of-range text, deposits of -1e20 and a discount rate of 1e300, all as Overflow, the last naming "percentuale". Existing rows keep their numbers. Their `named` values pin down the field, the table, "somma" or "righe", and the test must still verify that nothing in the document changes.